Rendering breaks in several ways once a frame uses layers. With enough nested masks, groups or filtered layers in one frame, drawing can land nowhere or the app can crash. Content under a mask comes out as a flat silhouette instead of in its own colours. Rectangle outlines, such as text field borders, look blurry because each edge is spread across two pixels. Layered scenes should draw reliably at any nesting depth, masked content should keep its real appearance, and unrotated rectangle borders should be crisp lines one pixel wide.

Today `m_layers` is a `std::vector<Layer>`, and each `Layer` made by `push` owns both a `QImage` and the `QPainter` started on it through `start_painter`. That painter holds the address of the image. `push` appends to the vector, so as soon as the vector grows past its capacity, every existing `Layer` moves to new storage. The painters of the lower layers still point at the old images. Anything drawn to those layers afterwards, or the painter's `end()` in `pop_top`, then touches freed memory. That fits the random crashes and the vanishing drawing in deeply layered frames.

I will store each `Layer` behind a `std::unique_ptr`, so a layer never moves while others are pushed and popped. I considered reserving capacity up front, but nesting depth has no fixed bound. I also considered restarting painters after every reallocation, but a painter's state would be lost. A deque would keep references stable on push, but a vector of owning pointers states the intent more clearly. I will put a comment on the member explaining why.

This touches the header: `top()` dereferences the back element, `pop_top` returns `std::unique_ptr<Layer>`, and the member's type changes. In the source, `begin` pushes `std::make_unique<Layer>()` and starts the base painter through `top()`, and `end` calls `top().painter->end()`. `pop_mask` indexes with `->role` and passes `*content`, `*mask` and `*pop_top()` on to `release` and `composite`. `pop_layer` holds the popped pointer and binds a reference to it. I still need to check `pop_any` and the rest of `pop_layer` for any place that copies a `Layer` by value.

The silhouette problem is in how `push` sets `coverage_only`. It inherits the flag from `top()`, so a `Masked` layer pushed just after its `Mask` inherits the mask's coverage-only mode and paints shape only. Masked content should instead draw the way the mask's surroundings draw. For `LayerRole::Masked` I will take the flag from the layer below the mask, `m_layers[m_layers.size() - 2]`. This depends on a Masked push always sitting directly on its Mask, which is what `pop_mask` already checks. Masked content inside a mask that is itself being drawn still ends up coverage-only, because it picks up the flag from that outer mask.

For the borders, `draw_rect` strokes `area` through the device transform. A one-pixel pen on integer edges therefore straddles two pixel rows or columns. When `device.type() <= QTransform::TxScale` (translation and scaling only, no rotation or shear), I will map the rect to device space and reset the painter's transform. Then I round each edge and draw at a half-pixel offset, with width and height reduced by one and clamped at zero so tiny rects do not invert. This assumes the pen is one device pixel wide, and I still need to confirm that the transform reset does not leak into later draws on the same painter. Rotated or sheared rects keep the old path. The `mark` call still uses the unrounded `device.mapRect(area)`, which may be a fraction of a pixel off from the drawn border; I need to check that this is acceptable.

Tests should cover the following. Push more nested layers than the vector's initial capacity, draw into a lower layer afterwards, and check the composited pixels. Check that coloured content under a mask keeps its colours. Check that a mask nested inside a mask still clips. Check that an outlined rect at an integer scale fills exactly one pixel column per edge, and that a rotated rect renders as before.